When old numbered sound files are cleared from the game folder, any file that cannot be deleted is passed over without a word. Only the count of deleted files comes back. Users should be told which files stayed and why, so they can fix the cause before distributing.

Right now ClearNumberedFiles walks the numbered files in the folder. It reports files it deliberately skips through the optional skipped list and counts successful QFile::remove calls. When a remove fails, nothing is recorded. The static QFile::remove gives no error text, so the caller can't explain what went wrong, for example a locked file or a denied permission. I'll add an optional QStringList *failed next to skipped and use a QFile instance, whose errorString() is available after remove() fails. Each failure goes in as the file name, a colon and that error text.

The new parameter follows the same nullable pattern as skipped, so callers that pass nothing see no change. The deleted count is still returned. Every caller of ClearNumberedFiles, including the distribution code, probably needs updating for the extra parameter, and the header declaration has to match. A test should make one numbered file undeletable and check three things: it appears in failed with an error message, it is not counted as deleted, and a null failed pointer doesn't crash.